Test support code is duplicated across suites. The daemon test fixture, the indexer tests, a benchmark and the fake mail server each carry their own ways to make and remove a scratch directory, read a file, check that a path exists, build a one-domain, one-account fake world, and pick a wait bound. The copies have already drifted apart: one ReadFile checks whether the open failed, the other does not; one fixture removes its directory by running rm -rf through the shell. The daemon fixture should use shared, single definitions of these helpers, so that every suite behaves the same and a fix lands in one place.

The daemon fixture currently does all of this by hand. SetUp makes its scratch directory with mkdtemp on a fixed "/tmp/kestrel-test-XXXXXX" pattern and keeps the result in a std::string dir_. TearDown removes it by building an "rm -rf '…'" command and passing it to std::system. Path joins dir_ and a name with a slash. The fixture also defines its own ReadFile and Exists helpers, and a kBound of twenty seconds that both Eventually and Reap use. SmallWorld fills a FakeAccount, a FakeDomain and a FakeWorld field by field just to get one account named alice.

Other suites now share a support layer that covers the same things. It has a TempDir with Ok, Path and Remove, an OneAccountWorld builder in the fake server, PathExists, and a shared wait bound. The fixture should use that layer and drop its private copies. Then a fix to the temp directory or the world setup reaches every suite. It also gets rid of the std::system shell-out, which needs a shell and quotes the path by hand, and which, with mkdtemp, is what the fixture includes the C stdlib header for. I'll switch that include to <cstdlib>, because the file still probably needs it for something else.

Here is the concrete plan. dir_ becomes a TempDir. SetUp asserts dir_.Ok() rather than checking the mkdtemp return. TearDown expects dir_.Remove() to succeed. Path delegates to dir_.Path(name). I drop kBound and default Eventually's bound to kWaitBound, and Reap uses kWaitBound too. I'll have to confirm that kWaitBound really lives in support/event_counter.h, which I'm including for it, and that its value is close enough to twenty seconds not to make slow runs flaky. SmallWorld returns OneAccountWorld("example.com", "example.com", FakeAccount{"alice", "alice.macnt", {inbox}, {}}). That depends on the field order of FakeAccount being name, location, mailboxes, then one more member, so I need to check the struct. OneAccountWorld's webSession parameter must have a default, since I pass none and no web session is wanted here.

Removing ReadFile and Exists from the fixture breaks any test file that calls them. The daemon test already uses Exists(PidPath()), so those call sites move to PathExists. I also need to make sure some shared header supplies ReadFile for the tests that still read the log. The fixture keeps TearDown's SIGKILL-and-Reap step before removal, so the directory is never deleted under a running daemon. Remove has to handle whatever the daemon left behind, such as the pid file, the log and any index subdirectories, so it must delete recursively the way rm -rf did.

One edge case is the order of teardown. TempDir presumably also cleans up in its destructor. An explicit Remove in TearDown keeps the failure visible as a test expectation. I need to confirm that a second removal in the destructor, after a successful Remove, is harmless. Another is a SetUp failure: if dir_.Ok() is false, ASSERT_TRUE returns early before server_.SetWorld, which matches what the current mkdtemp check does.

For verification, the existing daemon tests are the check. Start-up errors must still leave no pid file, the daemon must still detach, write its pid file and stop on SIGTERM, and the scratch directory must be gone afterwards. It would be worth asserting once that Path(name) is still the directory joined with the name. The TearDown expectation on Remove then guards against leaked directories in /tmp.